Today a single Game struct mixes match and session state with window-level concerns such as the post-processing chain, mouse and menu key repeat, the automated-test harness, the frame-budget watch and the raw command-line options. We want the game state separated from the application shell, so game code no longer depends on app and render headers. Start-up, the frame loop, shutdown and the benchmark should behave the same as before.

Right now main makes a Game on the heap, calls Init with the parsed options, and then loops on Frame until the window closes or quitRequested is set. It shuts down the same object at the end. The header for Game pulls in autotest.h, options.h, postfx.h and effects_quality.h, because the struct stores GameOptions, PostFx, AutotestState, FrameBudgetWatch, the mouse and the menu repeat. That ties the rules layer to the platform layer. I'm moving those members and Init/Frame/Shutdown into an App that owns a Game. The Game keeps only a narrow RunOptions, which covers start stage, god mode, automated, join-first-listed, record path and the quality override, and is derived from GameOptions at init. I'm not passing GameOptions around everywhere. The narrow struct keeps game code honest about which flags it actually reads.

In main, the loop now checks app->game.quitRequested, and StartupTrace::AfterFrame still takes a Game, so I pass app->game. The comment about keeping the object off the stack still holds for App, since it contains the Game. The benchmark also needs to construct an App and reach the game through it. ApplyCommandLineOverrides now takes the options explicitly. The --quality override should still beat the stored setting. I'd check that an autotest host/join run and a replay run still start exactly as before.